The whole-game tests follow a run from the title through the chapter title, the choice, the map and the battle, but they skip the first story page that comes right after the chapter title. As a result, nothing checks that the opening page appears, that its telop sits over the place plate, or what it looks like. Both the won-battle run and the lost-battle run should show that page as its own step in the order of stages. The won run should also keep a frame of it, so a broken opening page is caught.

Today both GameWhole tests compare the reported stage names with a fixed list. That list goes "frame-running", "title-idle", "chapter-title", then straight to "choice". The won-battle test then calls ExpectFrames with "chapter1", "eyecatch", "battle", "result" and so on. So the first page of the story is never named as a stage. It is never snapshotted and never checked for how it is laid out. Anything shown between the chapter title and the first choice could break without a test failing.

I want a new stage, "first-page", placed between "chapter-title" and "choice". It goes in both expected lists, because the won and lost runs share the whole opening up to the battle. In the won test I also want a "page1" frame between "chapter1" and "eyecatch". That keeps an image of the page, like the existing frames. I also want a check that the "kind" detail of that stage is "0". The test already reads stage details through Detail(stages, ...). Checking a detail value is cheaper and clearer than comparing pixels. I plan to add a comment saying the telop lies over the place plate. The exact meaning of "kind" 0 is worth confirming where the stage is reported. I believe it tells how the page's text is laid out, but I should check that before relying on it.

The test alone will not pass. The game or its test driver must report a stage at the first page and attach the "kind" detail. The run must also save a "page1" frame at that point. I still need to look at where the other stages and frames are emitted, so the new one follows the same path and timing. The report must come once the page has finished drawing, not while it is still fading in. Otherwise the snapshot and the detail would be unreliable.

The lost-battle test only needs its stage list updated. I keep the rest of its sequence as it is, with "command", "battle-end", "game-over", "title-again". Keeping the stage inside the fixed ordered list, and not checking it separately, makes sure the page comes after the chapter title and before the choice. That ordering is the main thing this test should pin down.